The UI tests reach straight into the main form's widget members: AdcIndividualParsLMDScrollBox, MultimeterLMDSimplePanel, MultimeterLMDTabSheet and others. They also read internal state such as the device record and the busy flag. This ties every test to the form's field layout, so those members cannot be made private or reorganised without breaking the tests. The tests should find controls by the object name the form already gives each one, and should check the control's type. That way the form's internals can be encapsulated while the tests keep checking the same geometry and behaviour.

Right now the small-screen tests reach the form's widgets through public members. WindowTakesTheWorkAreaHeightAndTheChannelsScroll reads Form->AdcIndividualParsLMDScrollBox to get the vertical scroll bar. It compares Form->MultimeterLMDSimplePanel's height and x against Form->MultimeterLMDTabSheet. WheelScrollsOnlyOverTheScrollBoxItself reads the same scroll box for its bar and its focus check. Every one of those accesses needs the members to stay public and to keep exactly those names and static types on the form class.

The need is to take those members out of the form's public surface. The other test files move the same way: they replace Form->Device with Form->DeviceState() and HandlersBusy with HandlersHeld(). The widgets already carry object names that match their old member names; the main-form test prints hidden->objectName() in its failure message. So I can find each control by name through a shared helper in FormControl.h, Control<T>(form, name). This file uses it with QScrollArea for the scroll box, QFrame for the simple panel and QWidget for the tab sheet. I prefer this to making the test a friend of the form, or to adding an accessor per widget. Friendship keeps the coupling to field names. Accessors would grow the form's API only to serve tests. A name lookup depends only on the object names the form already gives its controls.

There are edge cases. The helper has to fail loudly when a name is missing or the cast to T does not hold. Otherwise a renamed widget turns into a null dereference in the middle of an assertion. The type I ask for must match the real class. The simple panel is a frame, so QFrame fits, and the tab sheet only needs QWidget for its geometry. Form->ChannelFrames[1]->InputRangeLabLMDComboBox stays a direct access here. The channel frame array is not part of this cleanup in this file, so I leave it alone. Repeating the lookup inside one expression costs little, but I do fetch the scroll area once into box where the old code did.

This file also has to include FormControl.h next to FormFixture.h. The sibling tests take the same helper. In one of them ExpectModuleReady loses its const reference. That suggests the lookup may need a mutable form there, or the function needs a non-const path anyway. Either way it is something to check when I write the helper's signature.

The assertions themselves must not change. The scroll bar is visible and as wide as PM_ScrollBarExtent. The panel is the tab sheet's height minus 10 and 965 plus the bar's width wide, and it is centred. The bar's maximum plus the viewport height is 530, and the viewport is at least 950 wide. The wheel still scrolls only over the box, and the box takes focus unless the window is inactive. If these checks pass through the name lookup, the lookup resolves to the same widgets the members pointed at.